The blob directory tests only check a tiny one-line body. Real uploads arrive in many network-sized pieces and can make the writer flush its buffer several times. Nothing checks that a large body appended piece by piece lands on disk complete and in order, or that the reported size and MD5 match it. A regression here would silently corrupt stored uploads, so we need a test that would catch it.

Today the blob directory test checks that a published file holds the body "body" under a new name and that the tmp directory is left empty. That exercises one small Append, which probably never spills the writer's internal buffer. The interesting path is a body larger than the buffer, fed in awkward chunk sizes so that appends straddle flush boundaries. Offsets could be dropped, duplicated or reordered there, or the running MD5 could drift from what is written. I don't want to hard-code the buffer size. So I pick a body of 2,621,443 bytes, which is a bit over 2.5 MiB and not a round number. I append it in 4093-byte chunks, a prime, so chunk edges never line up with a power-of-two buffer, and the last chunk is short, clamped with std::min.

The content is filled with a varying byte pattern, (i * 7919) >> 3 cast to char, so that a shifted or repeated region shows up as a mismatch. A constant fill would hide that. After Publish I check that writer->size() equals the body length. I check that writer->md5_hex() equals Md5Hex of the body, which needs common/crypto.h. Then I read the file back in binary mode with istreambuf_iterator and compare it byte for byte. On failure I report only the on-disk size, to avoid dumping megabytes. The includes algorithm and iterator are needed for this.